The serial port component only builds on Linux today. We want it to work on Windows too, using the native communications API. When a device disappears, such as a USB adapter being unplugged or the far end of a pseudo-terminal closing, the port should recover on the next use instead of staying broken. Users also need error messages that name the device, give the system's reason and say what they can do about it.

SerialBackend is the narrow interface between the port component and the platform. Every call returns 0 or a platform error number, and the header comment speaks only of errno on POSIX. CreatePlatformBackend is documented as termios on Linux. To add a Win32 backend, the contract has to say that the numbers are GetLastError() values there. The component turns numbers into EComPort codes, but it cannot read them itself, because the meaning is platform-specific. So I want the backend to answer two questions. First, does this error mean the device is gone? If so, the port closes itself and the next use reopens the device. Second, what one-line detail should the user see for the port name? That line covers the device, the system's reason and any remedy.

I am making both virtual with defaults (false, and an empty string) rather than pure. That way the tests' fake line, which never vanishes, and any other backend keep compiling unchanged. The port-listing code is also becoming platform-neutral, and the Linux-only device paths are moving out of PortNames. Tests should check that a gone error closes the port and that the next call reopens it. They should also check that a non-empty detail reaches the user's message and that an empty one adds nothing.